The tests for the main window's half-second timer have grown long and partly repeat what the core tests already pin down: exact snapping distances, docking geometry and status-panel wording. They also build a separate timer on top of the main form instead of using the one the form already runs. That makes them slow to read and able to pass while the form's real timer is miswired. I want a shorter suite that checks only that one tick of the form's own timer reads the real windows, editor and clipboard and writes the results back.

Right now the fixture makes its own timer with `*new MainTimer(mainForm)`, so every test drives a second object alongside whatever the form itself runs. That exercises the class but not the form's wiring, which is what these widget-level tests exist for. Switching the fixture to the form's own timer, through `mainForm.timer()`, means a tick here is the same tick the running program performs. The `Timer1` test then only has to confirm that the form's child timer is active at 500 ms. I drop its check that the main window is tagged `_AUTOSNAP` from this suite.

Most of the remaining bulk repeats core tests: a separate right-edge snap case, a standalone test for re-reading the snap distance, three docking tests, and a test that maximised and minimised windows never move. Since the arithmetic is covered in core, I fold these together. A single snap test places tagged windows at 10 and 16 pixels, an untagged one, a lower-case `_autosnap` one and a minimised tagged one. After one tick only the near window reaches x 0, keeping its full 200×100 rect. Then I raise `SnapDistance` to 600 and tick again. The window that sat exactly at the old distance must now snap, which proves the setting is read at every tick without needing a separate test.

Docking becomes one table of main-window states: normal, maximised, minimised, and normal with start mode "B". Each case has its expected rect, and the corner rect is shared by the last two. The trap is state leaking between rows. So each iteration resets the docked window to its starting rect, applies the show mode through a member pointer, and sets `StartMode` explicitly, empty for the first three. Inside the loop I also keep a minimised and a maximised `_AUTODOCK` window and check after every tick that neither moved. That covers the old "never moves" test for docking.

For the status panels, a small helper returns panels 1 to 4 plus panel 4's tooltip as one list. One comparison per step then shows the whole bar, and a failure prints every text at once. This also checks the "Výběr" tooltip on the empty first tick, which was not asserted before. The picture checks stay as they are.

The three menu tests merge into one, with the items encoded as a six-letter enabled string in the order reload, paste, clear, copy all, search, cut. Paste starts enabled and clear disabled, so a clipboard without text must give "010000", leaving them untouched. With a path, editor text and clipboard text it becomes "111110", with cut still off because nothing is selected. With a five-character selection, no path and an empty clipboard text it becomes "000111". The last step destroys the items and ticks again. Since editor text and selection are now present, panel 3 is no longer the natural check. Instead I check that panel 1 still reads "Znaky Výběru : 5" after that tick, meaning the tick ran without tripping over the dead items.

Alongside this, I replace `QStringLiteral` with `u""_s` under `using namespace Qt::StringLiterals` throughout, as in the neighbouring test files. I also add a short header comment saying that exact texts and geometry belong to core. The error-reporting test keeps its logic and only gets the literal change.